The trailing comments on the ToolEntry members sit two spaces after the longest declaration. The project's formatting elsewhere is being brought in line with one consistent style. Reformat this struct to match, so a formatter run leaves the file untouched and does not add noise to later reviews.

ToolEntry describes one row of apps.db. Its members (name, nameFr, program, about, aboutFr, security, isModule, directory) carry trailing comments aligned one column further right than the rest of the code base aligns them. Other files in the same sweep are being rewrapped under a column limit. Long for-loop bodies and wide function signatures in the tests are being split onto continuation lines. So the cause here is probably just the style settings, not anything about behaviour. I only shift the comment column left by one space so each comment starts one space after the widest declaration. That keeps the alignment rather than dropping it, which matches what the formatter expects.

Nothing semantic moves. The member order, the isModule default of false, and the caption and hint accessors that pick English when language is 1 all stay as they are. No test is needed beyond the existing build and suite still passing. A formatter check on this file should report no changes.